The setup dialog's COM selectors list only bare indexes. They don't show which port is really behind each one, whether anything is plugged in there, or who already holds it. They also don't notice an adapter plugged in after the program started. When an identification fails, the label doesn't say where the instrument still is. Selecting a meter gives no feedback at all. On a board interface kind, the chip link can keep a serial port that an instrument needs. I want the selectors and status labels to tell the user where things actually are.

Today the setup dialog fills every COM selector (TXCOM, FlukeCOM, PowerCOM, ChamberCOM, BryMemCom) once with ComItems() and never touches them again. RunIdentification reports a plain bool: "identified on X" or "not found on X", where X is the port the user picked. BryMemButtomClick posts meterScan().Select and returns, and nothing in the dialog ever learns how it went. SelLPTChange calls TXCOMChange only when the new kind is RS232. So leaving RS232 never tells the bench that the chip link's port is free, and a board kind can start out holding the settings file's TXCOM.

For the selectors I want one refresh routine, ShowComPorts(bool rescan). It runs on the bench thread, optionally rescans the machine's serial ports, and returns the serial channel's selector items. On the GUI side it rewrites each item's text and greys the indexes whose item isn't present, using the foreground role. That keeps indexes stable, which matters because every handler and the settings file work in indexes. Rebuilding the combos would lose the user's selection and fire change handlers. To avoid that, I keep a list of the five selectors, block their signals while editing, and bound the loop by both the combo count and the item count. The descriptive text gets long, so the closed combo shows a fixed minimum width (22 characters) and the popup view is widened to fit its longest entry. Rescanning costs more, so only Open() rescans. FormCreate and the post-identification refreshes just redraw holder information.

For identification, a bool isn't enough. The worker already has the instrument in hand, so it can return both the outcome and, if the instrument is still connected, its record's port name. The label can then say "identified on" the port actually opened, or "not found on COM12; still on COM2" when an earlier connection survives a failed retry. For the meter I need the same treatment through MeterScan: a Selected signal carrying the channel, the index tried, whether the port opened, whether a reading came back, and where the meter is in use. The dialog gets a BryMemState label. The button is disabled with a "trying meter N on COMx ..." message until MeterSelected re-enables it and picks among four messages. MeterScan's inUse then has to come from the port actually held, not from the select call's bool. A reading taken on the previous port shouldn't survive a successful move.

For the chip link, SelLPTChange should always call TXCOMChange. On RS232 that opens TXCOM's port. On any other kind the bench side has to give back whatever it holds. I still need to check that the bench's handling of TXCOMChange honours the interface kind, since the dialog only forwards indexes. The comment on TXCOMChange should say so.

Edge cases: the item list and the combo count could differ, hence the double bound. An instrument whose select fails but which stays connected elsewhere must not be reported as simply absent. A meter can open a port yet give no answer, which deserves its own message. The MeterSelectResult type needs registering as a metatype for the queued signal, and the header needs a forward declaration.

Tests should pin down several things. A failed retry on another port reads "not found on COM12; still on COM2". On the DMM kind with TXCOM on COM2, nothing holds COM2 until the calibrator is selected there, after which it does. Switching to RS232 makes the chip link hold its port, and switching to SPI releases it. The selectors show port and holder text, grey absent indexes, and relist on Open.